Refreshing the day view is slow because the VSOP87 Earth sums cost several milliseconds. Each series term goes through a virtual accessor, and the C library's extended-precision cosine is used. The Earth position should be computed faster, with results that stay exactly the same.

Today HelioLongitude, HelioLatitude and HelioRadius all call SumSeries. It walks each power from 5 down. For every index it makes a virtual call through the member-pointer accessor, evaluates std::cos, and stops at the first zero value. The Earth class already knows where each series starts as a run of table rows in kVsopEarthTerms. So I can expose that run through a virtual Series(variable, power). A direct path then sums the rows, and bodies without such a table get an empty run and fall back to SumSeries. I keep SumSeries rather than replacing it, so other bodies keep working. Its cosine also switches to the new CosRad, so both paths share one cosine.

The risk is drift. The direct loop has to add the same terms in the same order with the same cosine, and finish with the same Horner step and 1e-8 scale. The test should compare the Helio functions against SumSeries with exact equality, not a tolerance. It should do this for all three variables and at several dates, including a far one such as year 1.